Writing the prompt index copies every encoded entry into one large string before it goes to disk. For a large workspace that means holding a second full copy of the index in memory just to write it. The assembled index should be writable straight from the entry texts already kept, with no combined copy, and the bytes on disk must stay exactly those the whole-index encoder produces.

Today `assemble` sizes a `Writer` from the entry lengths plus slack and has `writer.index` call `writer.raw` for each entry. Every entry's bytes are then copied into one string, the same size as the whole index. The entries are already encoded and kept elsewhere, so that copy only exists to feed a single write. I'll have `assemble` return a list of `string_view` pieces instead: the frame text around the entries, alternating with the entries themselves. The caller can then write them one after another; the atomic writer is getting a pieces overload built on `writev` for this.

To get the frame I still run `writer.index`, but for each entry I write a one-byte NUL mark, which never occurs in JSON text. I then cut the frame at the marks. The frame has to be taken out of the writer first, and the pieces sliced only after that, because the buffer could move while it grows. The frame goes into a caller-owned `std::string&` so the views stay valid. With no entries the result is just the one whole-frame piece. The header comment changes to match. A test should check, in both styles over many random indexes, that joining the pieces gives exactly `encode()`'s bytes.